Preparing a structure fails or gives incomplete topology when the input lacks atoms the residue library expects, such as hydrogens, the C-terminal OXT, or side-chain heavy atoms. Users want these missing atoms optionally built from template geometry before the topology is made, with a note on what was added.

Today the prepare path takes the input atoms as they come. A residue missing library atoms, like a PDB with no hydrogens or a truncated side chain, cannot be matched cleanly to its template. I'll add three independent switches to PrepareOptions: hydrogens, terminal oxygens and side chains. They default to false so current behaviour stays as it is. I'll also expose the building step as its own function, buildMissingAtoms, taking the residue spans, so it can be tested without a whole file. It reuses the hbuild geometry rather than a separate builder. Heavy atoms go first so the hydrogens can attach to them. If only terminal oxygens are requested, I drop every heavy atom except OXT, because the carboxylate charges assume both oxygens.

Built atoms are sorted by residue, then by library index, and placed after each residue's own records, with serials renumbered. Segment starts must not link to the previous residue. Tests should pin the insertion order, that only OXT appears without side chains, the notes listing what was built and which hydrogens could not be placed, and that nothing changes when no atoms are built.